The preset browser's close button shows nothing when it gets keyboard focus. Someone moving around the window with Tab cannot tell when the close button is the focused control. It should show a visible focus indicator that matches the window's other keyboard-reachable controls.

Right now PresetBrowserCloseButton::paintButton fills a rounded rectangle in hoverColour when the button is highlighted or down, with the alpha depending on whether it is pressed. It then draws the icon in pressedIconColour or iconColour. Nothing in that path looks at keyboard focus. So when Tab lands on the button, it looks the same as when it is idle. The comment I am adding says the window's other keys show an amber ring when focused. I will reuse the same colour, PanelPalette::amber from framework/PanelPalette.h, rather than add a new colour member, so the close button matches them.

I will draw the ring when hasKeyboardFocus(false) is true. It goes after the hover fill, so it sits on top of the hover background, and before the icon. I inset the rectangle slightly and keep the same 5.0f corner radius, so the 1.5f stroke stays inside the bounds and follows the hover shape. A focused button that is also hovered shows both the fill and the ring. A test could check that the button paints differently when it has focus, though a visual check is probably enough.